Library edits can now be undone, including deleting a category. When a deleted category is brought back, though, the tree view appends it at the end of the root's children, so it no longer sits where the library keeps it. After an undo, the tree should show the category at its old place among its siblings, matching the library's order, so that the view stays trustworthy.

Today InsertItem always builds the item with its parent in the QTreeWidgetItem constructor, which appends it last, and OnLibraryChanged handles CategoryAdded by inserting under m_hRootItem that way. That works for a fresh add, but undoing a delete reattaches the category to the library's list at its old position. The new undo code announces a distinct kind, CategoryRestored, for this case. If the view appended it, the tree order would drift from the library. So I handle CategoryRestored on its own. I use category->next, look up that neighbour's item by name with ItemFor, and insert in front of it at m_hRootItem->indexOfChild(next). When there is no next category, or no item for it, I fall back to -1, which means last.

To support this, InsertItem gets a row parameter that defaults to -1, so every existing caller still appends. It now constructs a parentless item, then calls either addTopLevelItem or parent->insertChild at the given row or at childCount(). The editable flag must still be set in every case. A test should delete a middle category, undo, and check that the tree's order matches the library's order. It should also cover restoring the last category.